Loading a pattern file checks every PAT line against all the pattern numbers already held, so a large file that numbers its patterns upwards loads in quadratic time. Loading should be fast in that common case, without changing the rules: a number already held, from this file or an earlier load, adds nothing, and its name and points are ignored, whatever order the numbers come in.

Today sLoad_PAT calls Find on kNumbers_PAT for every PAT line. Find walks the whole vector, so the cost grows with the number of patterns already held, and a long file does a full scan per header. I plan to keep the largest number held in a local. It starts from the numbers already in the vectors, because an earlier sLoad_PAT may have filled them. Any number above it is new and needs no scan. Anything at or below it still goes through Find. A hash set would also work, but it would have to stay in step with the vectors across loads. The largest value is cheap to keep and covers the upward-numbered files that matter. Find remains the final check whenever a number is not above the largest, so results are unchanged for any order.

The test has to catch a shortcut that is too eager. In one file, 7 comes before 3, then both repeat, and the repeat of 7 carries points that must be dropped. A second file then repeats 5 and 7, which came from the first load. It also adds 9 and 4, so one new number is above the largest and one is below it. If the largest started at -1 on the second load, the repeated 5 would slip in as a duplicate. The test checks five patterns numbered 7, 3, 5, 9, 4 with the first names. It also checks that only pattern "b" owns points and that the total point count is 2.